The test server that hands embedded assets to the browser tests builds its HTTP responses by hand. It repeats the lookup, decompression and Content-Security-Policy logic that the real app uses to serve assets. So the browser tests check a hand-copied path, and that path can drift from the real one. I want the test server to serve assets through the same path the app uses. It should still always apply the release policy, so the tests exercise exactly what ships.

Right now `serve` looks up the target itself with `lookup_asset` and decompresses it with `decompress_asset`. On failure it sends a bare 404 with no Content-Type. On success it writes a 200 with the asset's mime type and adds a Content-Security-Policy header only when `asset->is_page()` is true. That duplicates decisions the shared asset-serving code probably already makes: which status to return, which mime type, and whether a page gets a policy. It also can't report anything other than 200 or 404. The fix is to call the shared `serve_asset`, passing it a callback that builds the policy from the hashes. The callback always calls `build_content_security_policy(config.policy, false, hashes)`, which is the release form regardless of build type. I'll add a comment saying so, because that is exactly what the browser tests are meant to check.

The server then only formats the returned `AssetResponse`. It maps status 200, 404 or anything else to its reason phrase, and emits the policy header only when the policy is non-empty. That means 404s now carry a Content-Type and a body if `serve_asset` supplies them. HEAD still omits the body but keeps the Content-Length. I still need to confirm that `serve_asset` leaves the policy empty for non-page assets and what mime type it gives misses. Tests should pin down that pages get the release policy header, non-pages get none, missing paths return 404, and HEAD responses have no body.